The Win32 editor window misbehaves with messages that arrive while its window is still being created. During CreateWindowEx the window procedure already receives messages, but the backend handles them against a window handle it has not stored yet. Painting and the other handling then act on a null window rather than the real one. The editor should answer every message, including those sent during creation, for the window that actually received it. This matters most when a real host opens the editor under a real message loop, which the new end-to-end host tests exercise.

FormProcedure gets the backend from GWLP_USERDATA and forwards to Win32Backend::Handle with only msg, wParam and lParam. The hwnd argument is dropped on the way. Handle then does `const HWND hwnd = hwnd_;` and works from the member. Paint likewise calls BeginPaint and EndPaint on hwnd_. The member is filled in only after CreateWindowEx returns. Any message dispatched to the backend before that point runs with hwnd_ still nullptr, since that is how it is initialised. That includes a WM_PAINT, or anything else the procedure reaches once the user data is set. BeginPaint on a null window fails, so the update region is never validated. The other cases in Handle would also work on the wrong handle.

The fix is to pass the real window through. Handle gains an HWND parameter, and FormProcedure forwards the hwnd it was called with. Handle uses that instead of copying hwnd_. Paint takes the HWND too and begins and ends painting on it. I could instead set hwnd_ earlier, for example from WM_NCCREATE. But that spreads the fact of creation order across two places and still depends on which message comes first. The procedure always knows the correct window, so using it is simpler and cannot go stale. I'll add a short comment on Handle saying why it uses the parameter and not the member, so nobody "simplifies" it back.

hwnd_ stays for the calls made from outside the window procedure. Present calls InvalidateRect(hwnd_) and can only run after Open has finished, so it stays as it is. Paint still copies from memoryDc_ only when it exists. A paint that arrives before the surface is made therefore just validates the region. The WM_NCDESTROY path in FormProcedure clears the user data before forwarding, so a null backend still goes to DefWindowProcA as before.

A test should open the editor into a real host window and pump the host's message loop. It should check that painting happens and that input reaches the editor, with nothing stuck invalidated. Repeated open/close cycles should leave no windows or GDI objects behind. The new host-driven test file covers these cases under wine.